Each command in the main window is currently spread over several separate QActions: one per menu item in each of the two menu bars, one for its toolbar button, and one hidden action that holds its keys. They can drift apart. A menu item does not actually own the key it advertises, each copy has to be enabled and checked on its own, and nothing keeps a key from belonging to more than one object. I want exactly one action per command, shared by its menu items, toolbar button and keys, so they always agree. Each menu bar must still show its own captions.

Today `MakeAction` builds a new QAction every time it is called. `BuildMenuBar` runs twice, once for the no-document bar and once for the document bar, so a command in both bars gets two actions. `BuildToolBar` makes a third, named with the tooltip. `BuildKeys` then collects the distinct ids from `AcceleratorTable` and `MenuKeys`, builds one more action per id holding all that command's keys, forces it non-checkable and adds it to the window. Help gets its own action as well. `actions_` is a flat list of all of these, and `UpdateActions` has to enable and check every copy. The keys sit on invisible actions rather than on the menu items, so the menu items and the key actions of one command are unrelated objects. The only thing keeping them consistent is the loop in `UpdateActions`.

My plan is to keep a map from command id to a single action, created on first request by a lookup-or-create helper that replaces `MakeAction`. The helper sets the id, the text and tooltip from the command spec, the status tip, and checkability. It parents the action to the window, adds it there with `Qt::WindowShortcut`, and wires `commandTriggered`. Because the window holds every action, its keys work whichever menu bar is showing, and they also work for commands that have no menu item. The menus, toolbar and key table then just fetch that action. Key rows append to the action's existing shortcuts and skip duplicates. `KeyActions` becomes whichever actions end up with shortcuts. I could have kept separate objects and synchronised them, but that is exactly the fragility I want to remove. The new public `Action(id)` lookup lets tests and callers reach the single object directly.

One wrinkle is that the two bars caption some commands differently, for example "E&xit" against "E&xit\tCtrl+Q". A shared action can carry only one text. So I record the captions of each bar separately and apply the matching set whenever the bar is switched. The constructor applies the no-document set at the end, and `ShowMenus` applies the right set before repopulating the bar. This forces a reordering in `MainWindow::UpdateActions`: `ShowMenus` must run before the enabling loop. Otherwise a bar switch would reset the Undo and Redo text after `NameHistoryAction` had added the step name. The toolbar button now shares the menu text, so the comment claiming the toolbar keeps its own name no longer holds. The tooltip is set explicitly from the spec, so it should stay as the short name.

The recent-file placeholder cannot be shared. Each File menu inserts its numbered entries in front of its own placeholder, so the two menus need distinct placeholder objects. I make each one directly under its menu, disabled, with the MRU id and prompt, and leave it out of both the map and the caption table. The recent entries stay as they are.

A behavioural edge to watch is checkability. Key actions used to be forced non-checkable, but a key now fires the shared action, which may be checkable, so Qt will toggle it before the command runs. `UpdateActions` re-derives the checked state from the model afterwards, which probably keeps this harmless, but it is worth confirming for the toolbar and status bar toggles. I also need to check that no other code relied on the old `actions_` list order or on `KeyActions` returning a stable reference.

The test should walk every QAction child of the window and assert that each command id maps to one object, skipping id 0 and the recent-file range. It should check that each toolbar button is the very object returned by `Action` for its id. It should also check that a command appearing in several key rows gathers all its keys on that one action; Redo, for instance, should end up with two shortcuts.